The reader process that opens address files and data sources shares the program's own standard error. Anything it does to that descriptor, such as changing its flags or writing without end, reaches the program directly. The reader should get a standard error of its own. The program should still pass the reader's diagnostic lines on to its own standard error, so messages from the reader and its format libraries stay visible. How much is passed on should be capped, so a misbehaving reader cannot flood the program's log. Everything else about how the reader is walled off stays as it is.

Today the child set up in becomeReader takes /dev/null as standard input and the frame pipe as standard output. Standard error is simply kept, so the reader works on the same open descriptor as the program. The header comment says exactly this: the reader inherits no descriptor but the pipe and standard error. Descriptor state such as status flags belongs to the shared open file, so whatever the reader or a format library does to it carries over into the program. Nothing bounds what it writes there either. That contradicts the rest of the isolation, where every byte from the reader is checked against a budget.

I could close standard error in the child or point it at /dev/null, but that throws away the reader's own message when the sandbox cannot be entered, plus whatever a library prints before it crashes. Those messages are worth keeping. So I give the reader a second pipe as standard error: becomeReader gets an err argument and dups it to STDERR_FILENO alongside the others. The program reads the other end and passes the bytes on to its own standard error, up to a new MaxErrorBytes of 65536. The cap sits next to the other byte budgets in the class. I update the header comment to describe this.

In the class this needs the reading descriptor m_errors, a flag m_errorsEnded for end of file, a running m_errorBytes count, and an m_errorNotifier. The notifier is for when the program runs a local event loop, the same way the frame pipe is watched. Without an event loop, the descriptor probably has to be polled alongside the frame pipe. The work goes into forwardErrors(). The implementation now pulls in QDebug and mutex, which suggests the lines go out through Qt's logging, under a lock so lines from readers on different threads don't interleave. I still need to confirm that against the implementation as I write it. endReader has to close m_errors and drop the notifier. The descriptor must be close-on-exec in the program, and the child's copy of the write end must be closed in the parent after fork.

One edge case: once the cap is reached, the program must keep draining the error pipe and discard the rest. Otherwise a chatty reader blocks on a full pipe, and the wait for frames would then see that as silence. Another is the error pipe reaching end of file before or after the frame pipe does; neither order should stall the end of the reader. A last line without a newline at exit still has to be passed on. Bytes cut at the cap may split a UTF-8 sequence or a line, and that is acceptable.

Tests should pin down three things. A reader that writes a message to standard error has it appear in the program's. A reader that writes far more than MaxErrorBytes still ends normally, with its frames intact, and only the capped amount passed on. The program's standard error descriptor is unchanged after the reader has run. I also rewrap a few over-long lines in this header while I am in it.